The window and its fonts always come out at the desktop's own scale. On some screens everything is too small or too large to work with, and there is no way to change this from inside the program. Users should be able to pick a window scale from a few fixed steps between 100 % and 300 %. The choice should be kept with the other settings and take effect from the next start. A first start, or a stored value that is missing or makes no sense, must leave the desktop's scale alone and write nothing. This matters most on high-density or very large displays.

Today the settings header describes 46 table values written in order, then "Voice" and then "Export Audio". Each of those two is read in its own block after "Languige" and never takes the default set. PersistedSettings holds everything the window shows. DefaultSettingsKeeping keeps a list of values (noise files, "Train Text Need", file count, language, voice, export audio) when the store cannot supply the rest. Nothing stores a size for the window. Nothing also has to be known before the window exists, and that is the real difficulty. Qt's whole-window scaling is taken from QT_SCALE_FACTOR, which has to be set before the application object is built. So the value cannot just be loaded with the rest in LoadPersistedSettings. It needs a separate, minimal read.

I'll add a "Window scale" integer as the next stored value after "Export Audio", with a windowScale field in PersistedSettings whose default is kWindowScaleDesktop (0). It is handled the same way as voice and export audio. LoadPersistedSettings reads it in the same own block. DefaultSettingsKeeping carries it over, so it does not reset when the main set fails. LoadOutcome gets a windowScaleRead flag. On top of that, LoadWindowScale opens the key read-only, reads this one value and closes the key. It touches nothing else, so main can call it first. WindowScaleFactorText turns the result into the text for the environment variable.

Normalisation goes in one place, WindowScaleOrDesktop, and every path uses it. Zero or negative means the desktop's own scale. Anything positive goes to the nearest of the seven steps 100, 125, 150, 175, 200, 250, 300. I considered clamping first and then rounding, but a nearest-step search does both. A value of 1 lands on 100 and a huge value lands on 300. A tie goes to the smaller step, because the loop only replaces the best step on a strictly smaller distance. A stored value of another kind, such as a string "150", makes the integer read fail, so it stays at the desktop's own scale.

For the factor text, both the desktop's own scale and 100 % give an empty string, because there is nothing to set. Other steps become exact decimals built from integer division, not from formatting a double. That way 125 gives "1.25" and 150 gives "1.5", with no floating-point noise in the variable. On save, "Window scale" is written after "Export Audio" only when it is not the desktop's own scale. A first start therefore leaves no trace in the store. It still stops at the first failing write like the other values.

Other pieces have to move with this. The order comments in the header change. The save path gets one more write. main sets QT_SCALE_FACTOR from the loaded value before the window is built. The form gets a combo box with a label and a tooltip saying the scale applies from the next start. The language file needs its caption, and the longer Russian text must still fit its control.

The tests should pin down the read order, which now ends with "Window scale" even when the main set stops early. They should pin down the write order and a store size of 49 values with a custom scale. They should check that the scale survives the default set the same way voice does. They should cover a table of cases: missing, other kind, zero, negative, below the range, ties, above the range and exact steps, each with the expected percentage and factor text. A form-level test should show that nothing is written on a first start and that a scale picked by keyboard is stored.